The default machine environment PATH that is written into the generated system hive does not include the Windows PowerShell directory. Programs and scripts that call `powershell` by bare name therefore fail to resolve it, even though a real Windows installation has it on the PATH by default.

In `machineHive`, the Session Manager Environment key gets a `PATH` expand-string made of `%SystemRoot%\system32`, `%SystemRoot%` and `%SystemRoot%\system32\wbem`. A stock Windows install also lists `%SystemRoot%\system32\WindowsPowershell\v1.0` there. Without that entry, anything that launches `powershell` without a full path can't find it. The fix is to append that directory as the last element of the same string, which matches the usual Windows ordering. I keep it a `setExpandString` so `%SystemRoot%` still expands at runtime, and I leave `PATHEXT`, `ComSpec` and the other values alone.

Adding the entry doesn't make PowerShell present. If the binary isn't shipped, lookup just falls through to a not-found error, much as it does today. Whether `powershell.exe` is actually supplied under that directory still needs checking. A test should read back the `PATH` value from the generated hive, confirm it keeps the three existing entries in order with the PowerShell directory appended, and confirm that resolving `powershell` by name finds that directory.